The test harness's server process keeps its standard error in a pipe that is only read when the server stops. A server that logs request lines during a long test can fill that pipe and stall. Tests also have no way to send SIGTERM without blocking, so they cannot watch what the server does while it shuts down. Both should be possible.

Right now ServerProcess leaves stderr on QProcess's pipe. standardError() appends readAllStandardError() into stderr_, and stop() calls it once at the end. While a test runs, nothing drains the pipe. Once the server writes enough request lines, its writes block and the server is held up. That skews load-style tests and can hang them. I could drain the pipe from a readyRead handler, but that needs a running event loop in the test. Instead I'll have QProcess write stderr to a file in a QTemporaryDir member, opened in Append mode. Then standardError() just reads the file back. This works mid-run, after stop(), and after kill(). It returns an empty array if the file cannot be opened. The stderr_ buffer and the trailing call in stop() go away. The header gains QTemporaryDir and drops stderr_.

I'll also add terminate(). It sends SIGTERM only when a process exists and is still running, and it returns without waiting. That lets a test watch the stderr log while the server shuts down. A test should check that stderr written before stop is still readable afterwards, and that terminate() on a stopped process is harmless.